The "GUI version info" About dialog shows its caption, the "DIZ Version 1.0" text and an OK button, but no application icon. It should display a 32×32 icon beside the version text, like a standard about box, and the existing dialog test should check that this icon appears.

Right now the test opens the About dialog from the last menu action. It finds the active modal AboutDialog and reads the non-empty text of its QLabel children as the version. It then checks that the OK control is the default button. Nothing in the dialog carries a pixmap, so the about box has no icon. I want AboutDialog to show the application icon at 32×32 in a QLabel, probably loaded from the app's icon resource and scaled to that size. That code needs a look when I add it.

In the test I capture the size of the pixmap from whichever label has a non-null pixmap, using the same loop that reads the version. After the action is triggered I compare that size to QSize(32, 32). Checking the exact size, and not just that some pixmap exists, catches a missing icon, an unscaled one, or one at the wrong scale. If the icon label also had text, the version check would pick up that text, so the icon label should carry no text. The other checks stay the same: the caption, the version string, the unchanged dialog snapshot and the empty message-box queue.